Shell completion for tarn-promo stops at commands that have their own commands. Typing "tarn-promo tags " and pressing Tab offers nothing, though "tags" has commands such as due, hung, print and calibrate. After "tags due", neither that command's options nor the values of those options are completed, because commands whose names contain a blank are left out entirely. The bash completion should offer a command's own commands after its first word. Once one is chosen, it should complete that command's options and option values just as it does for top-level commands. It should not suggest top-level commands there.

Right now the generated bash script walks over `commands` and skips every declaration whose name contains a blank. That skip also covers `options`, `values` and `fileCommands`, so a command like "tags due" does not exist as far as the completion script is concerned. At runtime the script's word loop takes the first non-option word as `command` and ignores every later word. So even after "tags due", `$command` is only "tags", and nothing about "due" can be looked up.

The fix has two parts. First, the word loop has to be able to turn "tags" into "tags due" when the second word is a known sub-command. I want to do that with a nested case on "$command $word", matched against the full names joined with `|`. Because those names contain a blank, every case pattern has to be quoted. I will quote the name once as `pattern` and use it where it serves as a pattern in the per-command option branches and the file-command alternation, and quote the whole "command:option" key in the value branches. Quoting the plain names as well keeps one code path and should be harmless in bash. Second, when `$command` is still just the parent, the final case on `$command` has to offer the parent's sub-command words. For that I group the second words by their first word in a `std::map`, which also keeps the generated order stable, and emit one branch per parent. Each branch calls `_tarn_promo_words`, and I still need to check that this helper exists in the script with the behaviour I expect. I put those branches ahead of the file-command branch.

There are some edge cases. If no command has sub-commands, the nested case would get an empty pattern list, which is a syntax error, so I substitute a quoted empty string. It can never match, since "$command $word" always contains a blank. A third word only extends `command` if "$command $word" is itself a declared name, so stray arguments leave it as it is. Sub-commands are not added to `names`, so they should not leak into the top-level command list.

The tests should pin down three things. "tags" followed by an empty word should offer due, hung, print and calibrate but not a top-level command like status. "tags due --" should offer due's own options such as --date and --format, not another command's options like --layout. "tags due --format" should complete json and csv. The existing rows must keep passing.